Focal radial gradients currently place their colour rings exactly where plain radial gradients place them. The reference player's focal gradients reach their final colour entries sooner, so the last colour shows as a band of its own near the edge. Our focal gradient renders should match this, in both high and low quality, while plain radial gradients stay as they are.

GradientShader::shadeArea maps each pixel's gradient position to a ramp index scaled by a per-type constant. Linear gradients use GradientRamp::size, and radial gradients use 255.25, set by measuring where the reference player draws its rings. The FocalRadialGradient case passes that same radialIndexScale into shadeWithSpread with its Focal mapping. Measured the same way, focal rings sit where a scale of 255.75 puts them, so sharing the radial value makes the last entry arrive too late. I give focal gradients their own constant and leave radial at 255.25. Hand-tuning the Focal mapping itself would be the other option, but a scale constant is how the code already expresses this difference, so I stay with that approach.

The test needs a point where the two scales disagree. I centre a 1000 px gradient 900 px left of the stage, so pixel 98 sits at about 0.9985 of the radius. I use a ramp that is red up to entry 254 and blue at 255, with the focal point at 0 so the focal geometry matches a plain radial. At pixel 98 the focal render should be blue and the radial render red. Pixel 96 should stay red in the focal render, which shows the band is narrow. I check both RenderQuality::High and Low.